When an xlsx is saved after an edit, the zip entry names of parts we never touched have to come back exactly as they were stored. A name that is not valid UTF-8, such as one with a legacy code-page byte, must not be re-encoded, and its UTF-8 flag must not change. A name that cannot be written again, such as one with an embedded NUL, must make the save fail, report why, and leave the file on disk byte for byte unchanged. Silently renaming a part can corrupt the workbook or break references to it.

The save path rewrites the archive, and entry names pass through libzip on the way. The concern is that a name read in one encoding gets written back in another. A byte like 0x82 in a non-UTF-8 name could be treated as a legacy code page and come out as a UTF-8 "é". Other packages may point at that part by name, so this is wrong. I want names copied as raw bytes, with the general-purpose UTF-8 flag copied from the source entry rather than recomputed. Probably that means asking libzip for raw names instead of decoded or guessed ones; I still need to check how the writer currently gets names and flags.

A NUL inside a name is a different case. libzip takes names as C strings, so it would truncate the name and in effect rename the entry. I do not want to work around this. The save should check for the NUL before writing, return a reason that mentions NUL, and never touch the target file. That fits the existing behaviour that a failed save leaves the original in place.

The test builds a workbook with two extra parts and patches the raw bytes so one name holds 0x82 and another holds a NUL. It edits sheet 2 so a save really rewrites the file. For the 0x82 name it checks that the exact bytes appear twice, once in the local header and once in the central directory, and that the UTF-8 form is absent. For the NUL name it checks that the save fails, the reason mentions NUL, and the file matches its input byte for byte.